The bridge between the Objective-C runtime and our Tcl, JavaScript and Lua interpreters needs several features, and the shared test table should cover them. Scripts need to list matching class names, a class's methods, ivars with their offsets, and its adopted protocols. A defined class should be able to adopt protocols. A method with no type string should take the types of the method it overrides or the protocol method it implements. Offsets that are missing should be filled in, and bad offsets or incompatible overrides should be refused with clear errors. Arrays and dictionaries should convert in both directions. Live instances of a class should be listable. The behaviour must match across the three languages.

The case table runs each scenario through Tcl, JavaScript and Lua. A case holds a name, one script per language, and either one shared expected string or, when that slot is nullptr, three expectations, one per language. A language's script may also be nullptr when the scenario does not apply to it. The existing cases cover class definition, ivars, sending messages, and objects kept alive across a pool. No case exercises introspection, protocol adoption, type inference for methods, or conversion of collections, so none of that is checked. I am adding those cases next to the existing ones.

For introspection, classNames with a glob such as NSMutable* should come back sorted, so joining the result gives a fixed string. methods needs an own-only option and a class-side option, and the inherited list should still include hash from NSObject. ivars should report name, type and offset. In the case I am adding I skip the first entry and expect c at offset 4 and n at offset 5. The output shape differs by language. Tcl gives nested lists, while JavaScript and Lua build comma-joined strings, so these cases use the three-expectation form.

Method typing is where the interesting behaviour lies, and the error text needs to be exact. If a method is declared without types, the bridge should look in the superclass chain and then in the adopted protocols. That covers hash on an NSObject subclass returning 42, and greet taking its types from a protocol created in the script. If neither source has the selector, the error should name the class and say that no protocol it adopts has the method either. A type string written without offsets, such as i@:ii, should be stored with computed offsets, here i16@0:4i8i12. When the given offsets do not fit the argument sizes, the bridge should refuse and show the string that would fit. An override whose types conflict with the inherited ones, such as length on NSString declared as d8@0:4 against I8@0:4, must be rejected rather than installed. Installing it would break every caller that goes through the inherited signature.

Collections are handled differently per language on purpose. JavaScript and Lua have real arrays and tables, so their bridges report structuredValues as true and language values can become NSArray and NSDictionary automatically. That is why the nested-array case applies only to those two. Tcl cannot tell a list from a string, so it converts explicitly with objc::nsarray and objc::nsdictionary, and that case applies only to Tcl. Coming back the other way, Tcl needs newMap, which builds a key-value list usable as a dict, so that objc::entries works with dict get.

For the instance registry, a class first has to be registered for tracking through instances. After that, the live count should be 2 while two new objects are held in a variable. JavaScript and Lua read the count with choose, and Tcl calls instances again. The %L prefix on class names probably gives each language its own namespace, so the three runs do not collide when they define classes.

The tests should fix the sorted class-name order, the offsets computed for ivars and methods, the exact wording of the three errors, the conformsToProtocol: result, and the description strings of converted collections. Those strings include the nested dictionary rendering {k = 3.5;} and the Tcl dictionary {k = 7; n = 2.5;}.